The app has no About box or Help command. Building them needs a dialog-template static control that picks its own colours instead of leaving that to its parent. A dialog opened from the main window should also keep the main window from taking input until it closes.

Today only WM_NOTIFY is offered to the child control's own object first. ReflectNotifyToChild finds the child through the NMHDR's hwndFrom. WM_CTLCOLORSTATIC names the child directly in lParam. So I am replacing it with a static ReflectToChild that takes the child's HWND, the parent to compare against, and the message. It forwards WM_REFLECT_BASE plus that message. I prefer this to a second near-copy just for colour messages, and it leaves the notify path behaving as before. I also need SubclassDlgItem so that an object can attach to a control the dialog template creates. Then FromHandlePermanent can find it.

In the edge cases, an unsubclassed control or the parent itself gives FALSE. The message then goes to the parent's map. A child handler returning no brush also falls back to the parent's colouring. Passing a missing control ID hands a null handle to SubclassWindow, which still needs a look.

Tests should check that a reflected brush is used and that a null brush falls through. They should also check that notifications still reach the child first. For modal dialogs, the owner should be disabled during the dialog and enabled again afterwards.